The peer test program can't act as a second client that sends a message to another client's window. Tests need a way to have a separate process post a close request to a given window handle, and to learn whether the post worked. Without this, cross-process message delivery through the server can't be covered. The program should announce itself on standard output before posting, so a test can synchronize with it.

Today the helper takes a mode string, registers the Kel3Peer class and creates its own window, and runs its window loop with some behaviour (busy timers, a pipe2 that fails). Nothing lets it act on a window owned by another process, so a test can't check that PostMessageA across clients reaches the target. I am adding a "post" mode that reads a hexadecimal handle from the third argument, prints "posting", flushes stdout, posts WM_CLOSE, and exits with 0 if the call succeeded or 5 if it failed. It returns before the window class is registered, so no window or loop of its own gets in the way. I parse with strtoul base 16, which means including cstdlib, and I widen the value through UINT_PTR to get an HWND. The int-to-pointer cast needs a lint suppression.

If argc is not above 3, "post" falls through to the normal path. That is probably acceptable, but a test should always pass the handle. The flush matters because the parent reads "posting" over a pipe before the exit code. A test should pin both exit codes: 0 for a live window, whose owner should then see WM_CLOSE, and 5 for a bogus handle.